The SDK's Init references the video stream producer's static factories and configuration so the linker keeps them and they register themselves. The consumer side gets no such references, so its audio receiver factory, video receiver factory and receiver config may be dropped from the linked SDK and be unavailable at runtime. The consumer side should be kept and registered the same way as the producer.

RERirezaSDK::Init calls Reference on the addresses of producer globals: VideoStreamProducerExConfiguration::g_VSPConfig, VSAudioReaderPassiveFactory::g_AudioReaderFactory and StreamingGateConfiguration::g_StreamingGateConfig. This is probably meant to force the linker to keep the object files that define these globals, so their constructors run and they register themselves. The consumer globals get no such reference. These are AudioActiveRecFactory's static, VSVideoReceiverFactory::g_Factory and VSVideoReceiverConfig::g_VideoReceiverConfig, so the consumer side can silently vanish. I'll add three Reference calls under a short comment and include the three consumer headers.

AudioActiveRecFactory's static is currently named g_Factory. The name is generic and sits next to AudioPassiveRecFactory::g_Factory and VSVideoReceiverFactory::g_Factory, so I'm renaming it to g_AudioActiveRecFactory to match g_AudioReaderFactory. That means updating its declaration, its definition and the ReceiverFactories test, which must keep asserting that CreateFacility("VS_Audio_Receiver_Passive") on it returns null. While I'm in there, a stray closing brace and blank line after the cerrno include in another source file need removing so it compiles. A useful check is that a binary linking only the SDK can still create the consumer facilities by name.